In the bench root-certificate generator, the local certificate description inside the loop of `Make` is called `spec`. That name reads as ambiguous next to related code and can clash with other identifiers. It should get a clearer name, with no change to the certificates produced.

Right now `Make` loops `count` times. On each pass it builds a `CertSpec` named `spec` with a "Bench Root " common name, `ca` and `key_cert_sign` set, and serial `i + 1`. It then passes that to `signkit::IssueCert` along with a pooled key, which alternates between `KeyType::kRsa2048` and `KeyType::kSm2`. The name `spec` is generic. It probably gets confused with, or shadows, something else called spec in the surrounding code. I'd rather rename the local than touch the other identifier, because the local is the smaller and purely internal change.

The rename has to cover every use in the loop body: the four field assignments and the argument to `IssueCert`. Missing one would either fail to compile or pick up an outer name. Behaviour must not change: same subjects, serials, CA flags and key alternation. So a test only needs to confirm that the generated roots are still identical and that the file builds without shadowing warnings.